The test file for portavo-mac's driverless units also carries a main-queue shutdown test. That test spins on the message loop with no bound, so if the worker's call is never served the whole run hangs instead of failing. It also flips global shutdown state. The file should cover only the driverless units its header lists, and no test there should be able to hang the run.

MainQueueTest.WaitsForTheMainThreadFailFastOnceShutdownBegan starts a worker that calls appkit::PerformOnMainAndWait. It then loops on runtime::ProcessMessages and yield until `result` leaves -1. Nothing bounds that loop, so a regression in how the main queue is served turns into a hang rather than a failure. The test also calls appkit::ResetShutdown and BeginShutdown. If it stops partway, the rest of the file probably runs with shutdown still set. Its subject, the main thread at shutdown, does not match the toolbar, sheet, eject, address, version and server-record units this file is about. Its entry in the header comment was only there because the test sat in this file.

Other suites are moving their busy-waits onto test_support::WaitUntil, which lets a test fail with a message instead of spinning forever. I could rewrite this test in place with that helper. But it would still sit in a suite where it doesn't belong and still share the process with tests that never touch shutdown state. So I take it out of this file and trim the header's list to end at the server record. Whether the main-queue behaviour stays covered somewhere else, with a bounded wait, still needs a check before I drop it here. That behaviour is: a wait succeeds before shutdown, a worker's wait fails fast after BeginShutdown, and the main thread can still run its own steps. The remaining tests in this file need no change.